fit_all_models fits the twelve circuit models one after another on a single thread. On a multi-core machine that leaves most cores idle and makes ranking a large spectrum slower than it needs to be. The models should be fitted side by side, using as many threads as the process may run on. The ranking and the log a user reads must not change. Every log line must still reach the message handler on the calling thread, because an application's handler need not be thread-safe. Each model's lines must stay together and appear in the models' order.

Right now every model's fit logs straight through qDebug and qWarning. That covers the result block from fit_result::print, which begins with "\n=== FIT SONUÇLARI ===" and lists each parameter, the "Süre:" duration line, the invalid-point and too-few-points warnings, the convergence note, and the Gerischer estimate messages. All of it goes to the installed message handler at the moment it is written, on whatever thread writes it. Once the twelve fits run on a thread pool, those calls would reach the handler from pool threads. Lines from different models would interleave, and a handler that is not thread-safe could break.

My plan is to send every engine message through fit_debug and fit_warning, declared in a new fit_log header. The idea is that a fit running as a pool task collects its lines, and the calling thread replays each fit's lines whole, in model order. I prefer this to serialising the handler with a mutex. A mutex keeps calls from overlapping, but it still calls the handler off the calling thread and still interleaves the models. I also keep the QDebug-style streaming, including noquote, so each call site only swaps its function name. The work is spread by run_side_by_side. It uses an atomic index, the caller joins in, and it relies on a static QThreadPool that outlives each call, because making threads on every ranking would cost more than a small ranking. Each task's exception is stored and rethrown on the calling thread. A pool thread that arrives after the tasks have ended must find no work and touch nothing the caller owns, which is why the shared state lives behind a shared_ptr.

Other parts need updating too. Every qDebug and qWarning in the fitting sources has to be replaced, since one missed call would escape the capture. The benchmark should state how many threads it may use.

The test should wrap the capturing handler with one that records QThread::currentThread for each line. It should then check that every line came from the test's own thread, and that the count of lines equals the count of recorded threads. It should also check that exactly one results header falls before each "Süre:" line, that there are twelve result blocks, and that the first block names "R".